Zooming into the source view and scrolling it with the mouse wheel need to cooperate with dragging the centre point. A zoom should keep the middle of the image in place, and wheel turns (plain for rows, Shift for columns) should scroll it. After any mix of these, grabbing the centre where it is drawn and letting it go must put it on the image point under the mouse. The destination should be redrawn exactly once, so users can work zoomed in.

The view is gaining zoom that keeps a point fixed: set_sc now keeps the picture centre, and the wheel scrolls by a fixed number of picture pixels per notch. Ctrl with the wheel zooms at the mouse. All of this changes the scroll offsets, viewX0 and viewY0, without the drag code knowing. A drag on the centre marker has to turn picture positions into image points through the same mapping the view paints with. Otherwise the marker is drawn at one place but picked up or dropped at another. The image's y axis runs upward, so a drop at picture row y lands at viewY0 + (height − y) / scale. I should not store offsets in the drag code. Reading them from the view at press and release is the only way to stay right after the bars are moved by zoom or wheel.

The test should go through the real chain rather than set offsets by hand. Zoom to 400 % and check the 1024-pixel picture. Then send one wheel notch up and one Shift notch down straight to the view widget. Assert the offsets, 87 and 37, before dragging. A press at 453, 572, about where the centre is drawn, and a release at 472, 552 should give SrcPrm.Cx 205 and Cy 155. These are exact values, so a half-pixel or axis-flip error shows up. The test should also check that dstRedraws is exactly 1, since the wheel scrolls alone must not redraw the destination.